The log deduplicator spends too much time and memory on its groups: each one is a separate heap allocation, which scatters them across memory and makes lookups and releases slow. Keep fewer groups, store them compactly, and keep existing behaviour: releases stay in arrival order, and every line is released exactly once.

Today the Deduplicator keeps its groups in a std::list in creation order, and an unordered_map points from each fingerprint to a list iterator. Erasing a group from the middle of the list, as a sweep of expired groups does, costs nothing and leaves no trace. I am replacing the list with a ring of groups numbered by sequence, and lowering kMaxGroups to 512 so the groups stay in cache. A group released from the middle then leaves a hole, marked by zero occurrences, until trim drops it from the front or compact squeezes the ring.

The risk is that holes get counted against the group limit. Later live groups would then be pushed out early, or a fingerprint would be released twice or lost. The test should mix the two cases. With a limit of 3, odd fingerprints expire at the sweep and even ones outlive it, so holes appear between live groups. After a final flush, each of the 20 fingerprints must appear exactly once. The first three entries come from the earlier part of the test, so the check sorts only what follows them.